The test that plays back monitor logs with every kind of line end checks a CR LF split across the 64 KiB pieces the reader takes from the file, but does it in its own block after the table of cases. That block repeats the open-and-read code the loop already has and reports failures its own way. The test suite is being trimmed of repetition, so the split case should become one more row of the table, checked and reported like the others. A failure should stay short and readable even when the expected lines run to tens of kilobytes.

Today PlaybackReadsEveryKindOfLineEnd builds a table of Case entries, each a byte text and the lines the reader should yield. For each one it writes DL1.mon, reads with LogReader until atEnd, and compares with EXPECT_EQ. After the loop a second, hand-written block builds a text whose lines of 4089 'a's fill the first 64 KiB piece. It places a CR LF so the CR is the last byte of that piece and the LF the first of the next. Then it writes the file, opens a fresh LogReader, reads it all and checks with EXPECT_TRUE(lines == expected) plus the two counts. The block is the same loop written out again.

I build the split text and its lines before the table, under the names split and splitLines, keeping the arithmetic unchanged: the 'b' line is 65535 - split.size() - 6 long, so the CR lands at offset 65535. Then I add {split, splitLines} as a row. Both must exist before the brace initialiser, which is why they come first. The loop is unchanged apart from the check. The split case used EXPECT_TRUE on purpose: EXPECT_EQ on QStringLists holding some 64 KiB of text would dump all of it on a failure. The long-line case already risks the same. So every case now uses EXPECT_TRUE(lines == c.lines), giving the first 40 bytes of the text, already used to tell cases apart, and the number of lines read. The missing expected count can be read from the table.

The test must still pin down that the split CR LF yields exactly one line end: the 'b' line, then "2.000 B", with no empty line between. The empty-text case must still give no lines, and the other rows must read as before. Each row writes the same DL1.mon, so the reader's open of a rewritten file must start clean, as the loop already relies on.